Checking imported calls against the station database is slow when the database is large. The code that looks up each imported callsign's stored locators currently goes through every line of the database. For each line it finds the first space, slices out the callsign and tests it against a hash set. On a database of about a million records, that per-line hashing and set lookup costs much more than the import itself needs. Finding the stored locators for an import's callsigns should be as fast as the existing check of which calls are already stored, with the same results in the same file order.

StoredCalls already has a fast path for an import's own calls. The constructor that takes `working` and a list of `wanted` calls builds a table of just those calls, plus a bit vector `mayBeWanted` indexed by a few bits of each key's hash. Then `forEachCall` walks the file sixteen bytes at a time, stopping only at spaces and line feeds. Most records fail the one-bit test and are dropped after `keyOf`. The rest are gathered as candidates and checked with `find`, with slots prefetched `kAhead` places ahead. CallLocators, by contrast, uses `stationdb::forEachLine` with a `QSet<QByteArrayView>` and pays for `indexOf(' ')` and a full hash-set lookup on every line. The fix is to have CallLocators ride on the StoredCalls walk.

What that walk lacks is the locator. `forEachCall` already tracks `lineStart` and the first `space` of each line, but it passes only the call, the text after that space, to its callback. I will have it also pass the view from `lineStart` to `space`, the locator, at both call sites: the CR LF case inside the loop and the final unterminated line. The template parameter is currently named `Found`. I will rename it to `Visit` so the name `Found` is free for the public callback type. The one-argument constructor that reads the whole working file only needs the call, so its lambda takes and ignores a second view.

For the wanted constructor, I will add an optional `const Found& found` parameter, declared in the header as a `std::function<void(QByteArrayView, QByteArrayView)>` defaulting to empty. Existing callers stay unchanged. Each candidate becomes a small struct of call, locator and key, in place of the `std::pair`. When `find` succeeds I set `stored` as before, then call `found(record.call, record.locator)` if it is set. A `std::function` call per matched record is fine, because only matches reach it; the hot loop over a million lines stays templated. Candidates are collected and processed in file order, so callers see records in file order. The header comment should say that, and also that the views point into `working`.

A few cases need care. A call that appears on several lines reaches `found` once per line, which matches the old behaviour of inserting every matching line into `locators_`. The `stored` flag being set again is harmless. Calls that are not valid Latin-1 are still filtered out before the list is built. `locators_` keeps views into `database_`, and the callback views point into the same buffer, so their lifetimes stay as they were. The table object can be a local in the CallLocators constructor because nothing keeps it. The `QSet` include goes away there, and the header needs `<functional>`.

Tests should pin down a few things:
- For a small database, every record of a wanted call reports the right locator, including the last line without CR LF.
- Repeated calls give several locators, in file order.
- A line ending in a lone line feed is not taken as its own record.
- Unwanted calls that share a `mayBeWanted` bit are not reported.
- `CallLocators::compare` gives the same verdicts as before.